Three test suites each create and clean up their own temporary directory under /tmp with slightly different code; one sets permissions and another does not. Temp-directory handling should be consistent across the tests, defined once, and should not leak directories when fixture setup fails.

Today FakeMachine calls mkdtemp on a "/tmp/quendrix-map-XXXXXX" template, chmods the result to 0755, and removes the tree in its own destructor. The PosixComPort test has a private TempFolder class doing the same with a "quendrix-link" prefix, and InstalledTool repeats it without the chmod. I am moving this into a shared qx::testing::TempFolder in TempFolder.h that takes the prefix, and each fixture will hold one as a member. The behaviour of the shared helper, including whether it sets permissions, is whatever that header defines, so I still need to check it matches what these tests rely on.

Member order matters here. folder_ has to be declared before root_ so that root_ can be initialised from folder_.Path(). The constructor body then creates the sys/class/tty, dev and program directories under it. Because cleanup now lives in a fully built member, a throw from create_directories still removes the directory, which the old hand-written destructor never did. A test should check that the directory exists while the fixture is alive and is gone once it is destroyed.